Records whose xref number has more than 18 digits are not treated as whole numbers today. They are reported as non-whole, sorted after all the properly numbered records, and left out of the checks for records that share a number or carry a duplicated xref. A number's length should not matter: any run of ASCII digits should count as whole, be ordered by its true value among the others, and take part in the same-number and duplicate checks, so that long but valid xrefs are handled like any others.

In this file, looksWhole decides whether an xref is whole with gedcom::wholeNumber. writtenRow receives each record's number as an optional int64_t. It compares that number with writtenNumber_ to gather runs of equal numbers into sameNumber_, and it only checks otherXrefs_ for duplicate texts when the number is present. wholeNumber accepts only 1 to 18 ASCII digits. Anything longer becomes nullopt and is treated exactly like a non-numeric xref. The cap comes only from fitting the value into an int64_t. Moving to a wider integer would just shift the limit, so I want a value that holds the digits themselves. Such a value compares by digit count once leading zeros are dropped, and then digit by digit.

That value probably refers to digits inside text that does not live past the call, here the row and head views. So writtenNumber_ needs a copy held in a string member it owns, writtenDigits_, before the next row arrives. Equality must treat numbers that differ only in leading zeros as equal, since the test's expected ordering strips them. Non-whole numbers still never match one another, because the isWhole guard stays in front of both the equality test and the duplicate check.

The same switch has to reach the header declaration of writtenRow, BlockStager's pending number, and ReportGatherer's in-order check, which now compares kinds and then numbers. wholeNumber goes away, and the test's expected-output sort changes to count-then-digits. Tests should cover 19-digit and longer xrefs: they count as whole, sort after shorter numbers, sit next to equal long numbers and get flagged with them, and take part in duplicate-xref findings. Leading-zero variants should compare equal.